The help-page viewer shows the bank's local HTML pages, but its links and pictures do not work properly. Clicking a link to a sibling page, an anchor or a web address should behave sensibly, and other links should do nothing. Pictures should load even when their name's letter case or slashes differ from the file on disk, or when their extension does not match their format. Users need working help pages.

Today WebView only navigates to a path and keeps it in location_. Its widget is a QTextBrowser with external links turned off, so a click falls back to QTextBrowser's default handling. That handling and the default resource loading know nothing of how the program finds its files. A page that names a picture with "\" or in other letter case misses it on a case-sensitive disk. A bank picture carrying the bank's extension may fail to decode. I will turn off the browser's own link opening and route anchorClicked to a new WebView::followLink. An http or https link goes to the desktop shell. Any other link with a scheme does nothing. A bare fragment scrolls the current page. A relative page navigates only if it resolves to an existing file, and then scrolls to its fragment.

Both links and images need the same lookup, so I'll put it in one place: WebView::resolveRelative. It turns "\" into "/" and refuses empty or absolute names, or any name when no page is loaded. It then passes the name, joined to the page's folder, through platform::resolvePath. WebViewWidget overrides loadResource for images without a scheme and decodes them with QImage::fromData, so the file's content decides the format, not its extension. Tests should load a GBK help page that names a picture in other case, and check that the picture resolves and that links to sibling pages navigate.